quorvane-check is hard to use from a script or a terminal. It always exits 0, even when favourites failed or the run was stopped with Ctrl-C. Its log lines don't say which favourite they belong to. It doesn't end with a list of failed links. It takes no options, so it can't check a Favorites folder copied from or mounted off a Windows disk, or keep its results somewhere other than urls.dat. The wanted outcome covers three things. Each row's block should be headed by its name and URL. The failed rows should be listed at the end, and quietly on request. The exit codes should be meaningful and documented in --help. When no favourites are found, the tool should print one clear German line saying where it looked and how to look elsewhere.

Today the check program prints a bare log block for every row: status code, headers, or the "HEAD Failed !" / "Trying GET" sequence. It then prints the summary line "N Einträge: …" and exits 0. It exits 0 in every case, whether a favourite failed, the results file was cut short, or the user pressed Ctrl-C. A caller can't tell from the output which row a 404 belongs to. A script can't tell a clean run from a bad one without parsing German text. The fixture's Run() passes no arguments at all, because the program accepts none.

Each block will get a header of the form "[position/total] Pfad+Name <URL>". After the run, every row whose stored result is FAILED will be printed as "FAILED", the shortcut's file path and the URL, separated by tabs, just before the summary. I want the list built from the favourites list after the run, not collected from log output. That way rows that were never reached, for example after Ctrl-C, still show up if they kept an earlier FAILED. The interrupted test therefore expects rows four and five in that list, in no particular order. The --quiet option suppresses the log and the headers but keeps the FAILED list and the summary. On a terminal, the console view draws a progress line on standard error instead, so standard output stays clean for a pipe.

The exit codes will be as follows. 0 means everything answered. 2 means at least one favourite is FAILED. 1 means the run itself went wrong: a bad option, no Favorites folder, or results that can't be saved, for instance when the target folder doesn't exist. 130 means interrupted, following the usual 128 plus SIGINT convention. I keep 2 apart from 1 so a script can tell "links are broken" from "the tool couldn't do its job". The first test keeps its truncated urls.dat warning on standard error, but it must now expect 2 because one row fails. --help has to document every code, and I'll test that it has lines starting with "  0 ", "  1 ", "  2 " and "  130 ".

The options are --favorites ORDNER, --results DATEI, --quiet, --help/-h and --version. The window program needs --favorites too. So I'm writing one option table shared by both programs, with a bit per program, rather than hand-parsing argv in each main. That also produces the help text from the same source. A bad option, a missing value, a value given to a switch, or a stray positional argument prints one error line and then the usage, and the check runs nothing. The test confirms that no result file appears.

For a missing Favorites folder I want one German line that names the path and gives the --favorites hint. This case exits 1 and leaves the stored results file byte-for-byte untouched. A folder with no *.url files gets the same kind of message but exits 0 with a zero summary, since nothing actually failed. The window shows the same text in its log, so the wording should probably live in one place.

In the tests, RowLine derives the header from the server's requested path. That means the request-count assertion has to run before the line expectations, so it moves up. The exit-code cases reset the Favorites folder and the result file between iterations. A foreign-folder test checks the "Links/Seite" header, checks that the default result file isn't created, and checks that the named file really holds "OK".